Parsing large model files spends too much time and memory on dotted paths: segments, types, aliases and the base a model extends. Each segment becomes its own full token copy held by the node, even though the text already lives in the parse's storage. I want paths kept compactly and tokens read in place during parsing, with no extra copies. Nothing visible may change: the node accessor must still return a token list by reference, edits made through it must stick, and paths built by hand from a token list must keep working.

Today the parser's `consume()` hands back a `Token` reference, and the declaration code copies or binds whole tokens: `qualifier`, `name`, `is_token`, `colon`, and the bracket at the end of a base path. A parsed base path's `segments` go straight into `ModelDeclaration::create`, so the node keeps its own `TokenVector`, which probably means one lexeme copy per segment. `TokenRef` can already store a token in the active `NodeArena`, where `store` also reuses recently kept records. But it only accepts a `Token`, so a caller that just has a type, a position and a slice of source text has to build a `Token` first.

My first step is a small non-owning `TokenView`: type, line, column and a `string_view` lexeme, plus `toToken()` for the places that really need an owned token. `TokenRef`'s constructor and `fresh` will take a view. I keep a `Token` overload that forwards to it, so existing callers still compile. The arena's `store`, `storeFresh`, `recentSlot` and `sameToken` all move to views. `sameToken` can then compare `string_view`s directly instead of wrapping the token's lexeme.

For paths I could store a vector of `TokenRef`, but the public accessor returns a `TokenVector&` and has to stay that way. So `SegmentList` keeps a plain array of references, in arena memory when a parse is active and from `operator new` otherwise. It builds the `TokenVector` only when `tokens()` is first called. From then on the built vector is the path, so `size()` and `operator[]` must read from it whenever it exists. I hold it in an atomic pointer so that concurrent readers of a finished tree see it correctly. Copying is deleted in favour of an explicit `copy()`, because silently copying would either share the array or duplicate the lazy state in a confusing way.

Several edge cases need care. An empty path allocates nothing. A count that does not fit in the 32-bit field skips the reference array and builds the vector at once. When the array lives in the arena, `release` must run the reference destructors but must not free the memory; when it came from `operator new`, it must free it too. A moved-from list must end up empty. A path given as a `TokenVector` is simply kept as the built vector.

Other code has to follow. The parser gets a helper that turns parsed segments into a list, and the extends case sets `parent_segments` after the node is created instead of passing the segments into `create`. Owned copies of the qualifiers and the name are made with `toToken()`. The node field types and their accessors still need a look. Tests should check that `size`, `operator[]`, `front` and `back` agree before and after `tokens()` is called. They should check that an edit made through `tokens()` shows up in later indexed reads, and that `copy()` is independent of the original. They should cover building with and without an active arena, and moving a list.